The Quick Look presenter builds its own dark HUD environment and copies the program's accessibility settings into it by hand. When no environment is passed, it falls back to desktop settings. The panel should always be drawn dark in either scheme and still follow the program's reduce transparency and reduce motion settings. That behaviour should be shared, not rebuilt inside each HUD.

The presenter's constructor takes an optional DesignEnvironment pointer. It creates a private environment, forces it to the dark scheme, and connects to the source's changed signal to copy reduceTransparency and reduceMotion, guarded by a QPointer. Without a source it reads from the desktop and forces dark again. Other HUDs, such as SpotSearchHUDView, need the same dark look. So I'd rather give DesignEnvironment a lazily created darkVariant, a child object that is always dark, is its own dark variant, and follows the parent's two settings. Then the presenter takes a DesignEnvironment& and holds m_hudEnvironment as a reference to environment.darkVariant().

Making the parameter a reference removes the null case and the environmentOrDefault fallback. Callers, the header comment and widgets that held a QPointer, like DividerLine, have to move to references too. Because the variant is parented to the source, the source must outlive the presenter. Tests should pin down several things. The variant stays dark after the source changes scheme, and that change emits no changed signal on the variant. It takes the settings both before and after its creation. Repeated calls return the same object. The panel renders identically dark in either program scheme, and its header buttons match a dark-scheme reference.